The position tools window works out a code's trading terms from the code alone. It has no way to enter a board lot, and Hong Kong Stock Connect shares have a lot size that varies per stock. Users need to type the board lot and see the terms update just as they do when the code changes.

Right now readTerms passes only the fee settings, the code text and the decimal separator to ReadPositionTerms. The terms line refreshes when the code field's editingFinished fires. Nothing can carry a per-stock lot size, and Hong Kong Stock Connect (港股通) now sits among the dated markets. Its lots can't be inferred from the code the way a STAR code's lot can. So I'm adding a boardLot line edit next to the code field. Its text goes to ReadPositionTerms as a string alongside the code, so parsing and validation stay in one place with the separator, rather than being split into the widget. Its editingFinished refreshes the terms too, since the terms line should react to either field.

ReadPositionTerms needs the extra parameter, and it probably has to treat an empty board lot as "use the code's usual lot". The captions test counts fields. It should now count two above the tabs, code and board lot, and the new field must be announced by its caption. A test should also check that editing the lot refreshes the terms line.